The Demuxer and MidiSource each carry an identical, hand-written mutex-guarded seek handoff: a flag, a target and a serial set by seek() and consumed by the worker loop. The duplication makes the two easy to drift apart. One shared piece should own the "latest seek wins" handoff, with behaviour unchanged.

Today both classes hold seekMutex_ plus seekWanted_, seekTarget_ and seekSerial_. seek() locks and overwrites all three, so a newer request replaces an unconsumed one. run() locks, copies target and serial out, clears the flag, and then acts outside the lock in Demuxer, but inside it in MidiSource, where restartAt and markFinished run under the lock. I'm pulling this into a small SeekRequest type with ask(target, serial) and take(target, serial), which returns whether a request was pending. That is preferable to atomics per field, because target and serial must be read as one consistent pair.

The headers swap the mutex include and four members for one seekRequest_. In MidiSource, serial is only overwritten when take succeeds, so take must leave its outputs alone otherwise. A test should pin that repeated asks collapse to the last pair, that take clears the pending request, and that a second take returns false.